The readings-wander helper takes its starting values from whatever state a sensor model holds when the helper is built. If a test or scenario has already changed the readings by then, the wander drifts around the wrong base. It should always wander around the model's default script readings.

Right now ReadingsWander captures `rs485->State().readings` or `kline->State().readings` at the moment it builds the lambda. Each later step writes `now`, derived from that captured start, back into the model. That only behaves as intended if nobody has touched the model's readings before the wander is created. If something earlier has pushed a reading, for example an earlier wander or a scenario setting a fault value, that mutated value becomes the centre, and the wandered readings then oscillate about it. I want the base to be the script's own defaults: a default-constructed Rs485SensorScript or KlineSensorScript, taking `.readings` from it.

I prefer this to resetting the model's state first, which would have side effects, or to passing a base in, which would widen the signature. I'll add a short comment saying the start is the script's own readings. A test should change a model's readings, then build the wander and check that the step-0 values equal `Wander` applied to the default script readings, not to the changed ones.